The grid's table model reads rows from the database while the view paints, so a long list can stall or fail mid-paint, and rows locked by another program need a timed retry. Painting should only show what the data set already holds: a row not read yet shows empty with its header marked "？", is read right after the paint, and is repainted once read. The current record must not move. The paging test should check exactly that.

Today `data()` in the table model reads the asked-for row from the database during the paint, through the data set's view reads. A refused read is reported later and retried on a timer. The paging test reflects this: it opens a live request, checks that the model counts every row while fewer rows have been read, then asks for the last row and expects its id straight away. Once `data()` no longer touches the database, that expectation is wrong. The test has to describe the new contract instead of the old one.

I rename the test so it says the row is read after the paint, and spell out each step. I record `RowsRead()` before anything else. Asking for the last row's text then gives an empty string, and its vertical header gives "？". `RowsRead()` must not have moved, which proves `data()` itself read nothing.

Next I spin the event loop with `QCoreApplication::processEvents()`. After that, `RowsRead()` has grown, and a `QSignalSpy` on `dataChanged` shows the view was told. The cell now holds `idOf(Rows)` and the header mark is cleared. `RecNo()` is still 1, because reading a row for the view must not move the current record.

The spy needs `QSignalSpy` and the event loop needs `QCoreApplication`, so both includes go in. Other tests that expect a row's text at once probably need the same handling. That covers the grid footer test and the removals test, which has to accept an unread, marked row.